When `load` runs on a meeting whose store is already complete, the app does a forced delta instead of a full download, and the command's report can be wrong. A failed delta still reads "complete". The floor plans are said to be downloaded when the maps service only answered for a run that was already under way, or when the run began before the venues were updated. An "incomplete" result never says which call failed or why. `load` should say "the delta update failed" when it did. It should name the first failing call with the service's reason, confirm the plans for the venues as they stand now, and keep that outcome so that a later `dump` can warn about missing plans.

Today loadMeeting hands the bookkeeping a callback that sets `ended` and `error` on a small local struct. After the download or the forced delta, it pumps until that flag is set. A timeout or an error becomes plansMissing, and anything else prints "floor plans downloaded". The summary line says only "some calls that are not important failed" when the store is not marked complete. A complete store that goes through the forced delta is not checked for whether the delta worked, beyond the refused-token case.

There are two causes. First, the maps service can answer at once, without fetching, when another run is already going. That other run may be the delta's silent refresh or a screen's run. The callback then reports success although nothing was fetched for us. I can detect this at the moment the callback fires: no error, and `currentEventIsDownloadingOrParsingIMaps()` is still true. Second, on a complete store the bookkeeping starts its run before the delta has updated the venues, so even a real fetch may be for stale venues. For the delta itself, only a good run sets the last delta sync time. As I read the path, the load leaves it unset before the forced delta, so an empty `lastDeltaSyncDateTime()` after awaitDelta means the delta failed.

I don't want to trust the bookkeeping's answer and then just wait for the flag to drop. The parse runs on a worker after the download's flag is lowered. If I watch only the flag and end the process, a running parse could have the maps service torn down beneath it. So the helper handles the case where the store was complete beforehand, or where the bookkeeping's run was overtaken, like this. It waits until no run is under way, then starts its own downloadAndParseInteractiveMapsForAuthCode and waits for that run's own callback. Each wait is bounded by kMapsTimeoutSeconds, and the wait for a run already under way gets its own message. I move the struct out of the function and give it an `end` method that records the overtake, so both the bookkeeping's callback and our own run fill it the same way.

There are some edge cases. A meeting with no interactive maps is reported as having none, not as missing plans, and that check comes before the overtake check. If our own run is itself overtaken and maps exist, another run started in between, and I report the plans as not all there. An error still prints its localized description and counts as missing.

For naming the cause, I take ServiceFailureRecorder's first failure right after the content load. On a complete store I take it again after the delta, so the floor plans' own failures cannot be mistaken for the content's. I turn the failing URL into the path after "/api/" and append describeError's reason. The shortfall then reads "the delta update failed" or the existing non-important-calls text, with the first failure in parentheses. The floor-plan outcome has to be recorded per account and meeting, and dump has to read it back and warn. If the record can't be written, load says so on stderr but doesn't fail.

Tests should pin down several things. A load with a faulted rooms call must show the call path and the service's reason in its output. On a complete store, injecting the same fault and loading again must print "incomplete, the delta update failed" with the reason. The exit status of that first faulted load should stay 0.